Computing a layered column's response across every bin of a long transform is slow. For each frequency bin, each layer and each output depth, the code takes a fresh complex exponential. Every complex product also goes through the standard library's NaN-recovery path, which finite phases and amplitudes never need. I want the per-bin work in this recursion and in the displacement and strain evaluation to be much cheaper. The results must stay within about 1e-12 relative of the direct exponential over the whole band of a 16384-point transform, for elastic through heavily damped soils.

Right now `wave_column::amplitudes(omega, waves)` computes `std::exp(cplx(0, omega * thickness) * slowness_[m])` for every layer interface on every call. `displacement` and `strain` each compute their own exponential at depth z as well. `strain` writes its phase as `exp(i z k)` with `k = omega * slowness_[m]`, which is the same quantity. All the products use `std::complex`'s `operator*`, which checks its result for NaN so it can recover from infinities. In a loop over thousands of bins and many depths, the exponentials and those branches are the cost. The arithmetic itself is small.

Within one pass over the bins the slownesses are fixed and omega steps uniformly as j·d_omega. So exp(i ω_{j+1} z s) is exp(i ω_j z s) times exp(i d_omega z s), and a single complex product per bin can replace the exponential. I'll put this in a small `phase_walk` object. It stores each depth with its slowness, the per-step factor, and the current value. `move_to(j, omega)` multiplies by the step, except every `refresh_interval` bins, when it takes every value afresh from the exponential. I'm using 64. Because `j % refresh_interval == 0` is true at j = 0, the first call refreshes, so starting the values at 1 is harmless. The caller has to move strictly one bin at a time from zero. I'll document that rather than check it.

For this to pay off, the column functions need to accept precomputed phases. I'll add an `amplitudes` overload that takes one phase per non-half-space layer. I'll also add `displacement` and `strain` overloads that take the phase at the depth. The existing signatures will build the phase through a new `phase(m, omega, z)` helper and delegate, so current callers see the same values. The displacement overload doesn't touch the column, so it can be static. I'll expose `slowness(m)` so a caller can register depths with the walk. The call sites that loop over bins probably need to switch to the walk and the new overloads. That still needs a look.

For the NaN checks, I'll write the product out by hand in a `times` helper. The alternative of relaxing complex-multiply semantics through a compiler flag would change every complex product in the build, not just this loop. The factor i·k in the strain becomes the rotation (−Im k, Re k), which avoids a general multiply. The reciprocal is already `conj(p)/norm(p)`. The phases are finite for finite omega and depth, so nothing is lost by skipping the recovery path.

I need to watch the rounding that accumulates between refreshes. Each product adds a few ulps, and heavily damped layers make the phase magnitude drift over depth and frequency. The error stays relative, because the walk multiplies magnitudes exactly as the exponential composes them. Refreshing every 64 bins should keep the accumulated error to a few hundred ulps, about 1e-14 relative. At omega = 0 every phase is 1, and the amplitudes stay at 1 as before.

The test should walk the full half band, j from 0 to 8192, of a 16384-point transform with a 0.005 s step. It should compare each walked value to the direct exponential at every bin. It should cover shear velocities of 60, 150 and 700, damping of 0, 0.05 and 0.4, and depths from 0.03 to 4.0. The worst relative error must stay below 1e-12. That pins down both the refresh cadence and the ordering of the depth indices.